When a background operation fails after being fired from a UI action, the failure ends up in one undifferentiated log stream. This covers ending a device session, ending other sessions, signing out, continuing past the device limit, toggling the VPN, refreshing data and checking for updates. Nothing shows which part of the app the message came from, and that makes field logs hard to triage. Failures and diagnostics from the UI layer, including the drawer banner loader, should be tagged as coming from the UI. That way they can be filtered and told apart from engine, network or storage messages.

Today the screens fire coroutine tasks with startDetached, passing only the task and a short label such as "end session", "end other sessions", "continue" or "sign-out". Whatever startDetached does when a task throws, it has no idea which subsystem launched it, so the resulting message cannot carry a source. The same gap shows in direct logging: the drawer banner loader calls appPrint with only a formatted "banner: ..." string. When someone reads a log, an error from a device-screen button looks like any other error.

The cause is that the logging entry points take no category. Widening them to accept a category as the first argument means every call site states where it comes from. For all of these screens the category is the UI one, obtained from logUi(). I prefer an explicit argument over having startDetached guess a category from the label text. Labels are free-form and overlap: "end other sessions" is used both on the devices list and in the restrict-active-devices menu. I also prefer it over a global default, because a default would quietly hide call sites that ought to say something more specific later. Putting the category first keeps it visually separate from the task and from the label.

In this file there are five call sites. The exit tap inside DeviceWidget, used only when the device is not the current one, calls terminateExactSession. The "log out other devices" card in DevicesScreen::updateView calls terminateOtherSessions. The proceed action in RestrictActiveDevicesScreen::updateView calls fetchData with forced fetch and loading. The menu-close handler in openMenu calls logout for choice 1 and terminateOtherSessions for choice 2. Each keeps its label, its lambda captures (main, id) and its closeDialog call where one exists; only logUi() is prepended. Reformatting these nested lambdas is incidental to making the longer calls fit. The same treatment applies across the other screens: the drawer logout and banner loader, the home connect and refresh buttons, the VPN control panel, the splash and password flow, sign-in, fast connect, server selection, the notification button and the domain-rules switch. I still need to grep for any remaining two-argument startDetached or single-argument appPrint calls. If the old overloads stay around, those calls would keep compiling and silently stay uncategorised, so I want the old forms gone or at least unused.

Edge cases are few. The choice handler ignores values other than 1 and 2, and that stays as it is. The confirmation dialogs keep their font sizes, s17 for device exit and s14 for the all-accounts card. Capturing by raw MainController pointer is unchanged in lifetime terms.

A test should pin down that a task started from the UI and throwing an exception produces a log entry carrying the UI category and the given label. A task that completes normally should produce no log entry. A banner load failure should likewise be logged under the UI category with its "banner:" prefix intact.